Several files each define their own small ASCII lowercasing helper. One in the graphics runtime compares char16_t text, the others transform std::string with std::tolower. The copies have drifted in form. Case-insensitive name matching should use a single shared runtime routine, so behaviour stays consistent and there is only one place to maintain.

In this file, isCancelPair copies the char value's text, lowercases it in place with std::transform and std::tolower, and compares the result with "createcancelbtn". The signal code around it does the same thing through separate local lower helpers. A graphics matcher has its own sameText that works on UTF‑16 and lowers only code units below 128. The graphics header already declares a lowerAscii, so I am moving that into a value-level text_ops header. Signal code can then include it without pulling in graphics declarations.

The new form is a single call: return rt::lowerAscii(name.text()) == "createcancelbtn". The isChar guard stays in place. The result should match the old one for ASCII input. Whether lowerAscii leaves bytes at or above 128 unchanged needs a check in its implementation. A test should confirm that mixed-case "CreateCancelBtn" is recognised and that non-char values are rejected.